When a TIFF or HGT source has nodata heights that lie beyond the fill reach, they keep whatever raw height they had. A 16-bit TIFF output then shows them as real elevations, and readers cannot tell them from valid ground. The output should mark such kept nodata with a nodata value that no valid height in the output uses. Prefer 65535, fall back to 0 if 65535 is taken, and give up only if both are taken. This matters because downstream GIS tools would otherwise treat those holes, often large seas, as terrain.

Today fillNodata walks each marked height in the mark plane. For every mark within reach it takes the inverse-distance mean of the nearest unmarked heights along the eight ways and stores it. A mark with none found, or with a distance over the reach, is counted as kept and left with its old height. At the end every mark is memset to zero. Once the fill is done, the program has no record of which heights were kept nodata. Later stages and the TIFF writer cannot tell them apart, so the output carries plain heights where the source had holes.

The fix is to stop throwing that information away. While filling I still need the marks to stay nonzero so searches skip them, because a fill must never read another fill. So I write a filled mark (1) or a kept mark (2) in place during the pass. The final pass then turns kept marks into 1 and clears the rest. Kept nodata ends with mark 1 and filled heights end with 0. With reach 0 every mark survives as 1. I could have added a separate plane for kept heights. But outBlue already travels through the turning, nearest-neighbour resampling and cutting stages, so reusing it carries the kept marks to the writer for free. The caller clears the marks itself, through a new clearMarks, when the target is not a TIFF, since only a TIFF can record a nodata value.

Choosing the nodata value needs care. In a 16-bit output, 65535 is the natural choice unless some valid height already holds it. In that case I use 0, unless some valid height holds 0 too, and then return -1 to say that every value is a height. Marked heights must not count, because their stored values are stale nodata and would wrongly block a candidate. chooseNodataHeight therefore skips nonzero marks and decodes the rest at base 256, checking for 0 and kLargestWideHeight. writeTarget calls it only when marks were actually carried and at least one height was kept, then reports the chosen value. The writer's row path overwrites each marked sample with that value when it is not negative. The value also has to reach the TIFF encoder header and each tile's image, which means openTiffEncoder gains a nodata parameter. That encoder side and the nodataMarked field still need a look, to confirm they are declared and written as a GDAL-style tag.

Edge cases. A source with no nodata at all never fills, so the marks plane must already be zero there. That is worth confirming in the reader. When the fill runs but nothing is kept, nodataMarked stays false and no value is chosen, so the output is unchanged from before. The -1 case leaves kept heights as they were, which is the best available, and the report should say so.

In the existing fill test, the expectation that blue is 0 everywhere becomes a per-case layout of marks that stay. In "out of reach" the last two stay, in the diagonal case the last one, and with reach 0 the middle. Full fills leave nothing. The FarSeas test needs no change.

A new test pins chooseNodataHeight on a three-wide row. It covers 65535 free, 65535 taken by a valid height (giving 0), 65535 held only by a marked height (still 65535), 0 held only by a mark while 65535 is taken (giving 0), and both taken (giving -1).